The paper-page tests check the same promise in two separate places. One test covers papers smaller than the page, which must be scaled down by one factor about one origin inside the printable area. A second test checks that a page that fits A3 is drawn unchanged. That second test only compares coordinates and magnifications. It never checks that the same operations and texts are drawn, or that anything stays on the paper. I want one test to cover every paper, the fitting case included, with the same checks throughout.

Today the parametrised test loops over cases of paper and layout: A4, B4 and Letter with the ordinary layout, and A4 and A3 with the form's own. For each case it prints once on paper big enough for any page and once on the named paper, with a margin of 50 passed to `areaOf`. It derives a `Mapping` from the two call lists, expects the scale to be below 1, and then checks every call against that mapping. The fitting case lives in its own test, `APageThatFitsA3IsDrawnOnA3AsItIs`. It prints on A3 by calling `areaOf` with no margin argument and compares x, y, x2 and magX for exact equality. It does not compare ops or texts and does not check that anything stays inside the printable area. So the promise that scaling either leaves the page alone or shrinks it and keeps it on the paper is split across two tests of unequal strength.

I want the fitting case to be just another row of the loop. I'll add a `fits` flag to each case, add A3 with the ordinary layout and `fits` set, and pass a margin of 0 for that row, with 50 for the others. The scale expectation then becomes conditional. A fitting page must map with scale exactly 1 and origin exactly 0. Any other page must have a scale below 1. The per-call checks (same op and text, position mapped, point inside the printable rectangle) then hold for the fitting case too. I prefer this to adding the missing checks to the separate A3 test, because that would duplicate the whole per-op loop.

`Mapping` currently leaves `scale`, `x` and `y` uninitialised. I'll give them defaults of 1, 0 and 0. `mappingOf` probably only fills them in when it finds a leftmost and a rightmost call to compare. If it returns early, an identity is the honest answer, and reading indeterminate doubles would make the exact-equality check for the fitting case meaningless. I still need to look at every path through `mappingOf` to confirm this.

The per-op branches can collapse into one shape. Text checks its magnification against the scaled one. A stretch's x2 is a width, so it scales with no origin added, and its far corner at x+x2, y+y2 must lie inside. Rectangles and clips carry a second corner, which maps as a point and must lie inside. Folding op and text into one assertion keeps a mismatch readable while stopping the loop early. One consequence is that every op other than text, stretch and noclip now has its x2 treated as a corner. Before, only rectangle and clip got that check. I need to confirm the printer draws no other op whose x2 means something else; otherwise that op needs its own arm. The magnification tolerance also loosens from 1e-9 to 1e-6, which is harmless at these values.

The fitting row should use a margin of 0 so that A3 really holds the page. I'm not assuming that `areaOf`'s default margin is 0; I'll state it explicitly. I'll also reword the scoped trace so failures read naturally, for example "A3, the form's own layout".

Once this is done, the test pins down several things for every paper: the same sequence of ops and texts, one uniform scale and origin, every point and corner inside the printable area, and, when the page fits, an exact identity mapping. After that, the separate A3 test can go.